The game record lives in its own process-wide global, `g_record`, kept beside the game model, `g_game`, and is created separately at start-up. Two globals describe one game, and every caller has to keep both alive. The record should belong to the game model and be reached through it, so that a single object holds the whole game state.

The typed-move code reads `g_record->moves.count` in four places. `playTyped` uses it to detect an illegal move: it takes the count before the simulated clicks, and if the count has not changed and no question is showing, it refuses the move. `enter` stores it as `waitingRecordCount`, and `moveLineStep` drops a waiting move once the count differs or the menu or pause view is shown. The header comment says the one GameRecord instance is made by buildGame and is never deleted. Because the record is now held as a member of the game model, every one of these reads becomes `g_game->record.moves.count`. The logic is unchanged and only the access path moves.

A local alias would mean fewer edits, but it would keep two names for the same thing, so I remove the `extern` outright. The compiler then flags every leftover use across the project: the load, save, takeback, engine and trace code. Callers that tested `g_record` for null now test `g_game` instead. This file already dereferences `g_game`, so no new null case appears here. I should confirm that this file includes the game model header. For testing, an illegal typed move should still be refused, and a waiting move should still be dropped when a new game starts.